With the ODBC engine, a short server outage can make the database look closed. Once the connection drops and one attempt to reconnect fails, isOpen() reports false and later calls may fail with "No database is open", as if the user had closed the database. The program then stops retrying even after the server comes back. A database opened successfully should count as open until close() is called, and each later call should try to reconnect again. A failed reconnect should come back as an ordinary failure, not as an invitation to retry the statement at once.

Today isOpen() returns m_h->connected, which is the live state of the link. connect() starts by calling m_h->disconnect(), so a failed reconnect leaves connected false. ensureConnected() reconnects only while m_broken is set and no transaction is running. Otherwise it returns {} if connected, or NotOpen if not. The result depends on what connect() does with m_broken, which I still need to check. If a failed reconnect leaves m_broken clear, the next call finds the engine neither broken nor connected and reports NotOpen. That call never reconnects. endTransaction() has the same problem because it checks m_h->connected first: after an unrecoverable loss, commit and rollback give NotOpen instead of ending the transaction.

The root cause is that one flag stands for two things: whether the user opened the database and whether the socket is up. I will add a separate m_open member next to m_broken in the header. open() sets it only when connect() succeeds, and close() clears it. isOpen() and the NotOpen checks in ensureConnected() and endTransaction() will read m_open. The link state then only decides whether to reconnect. I could instead just keep m_broken set after a failed connect, but isOpen() would still flip to false during an outage, and callers would treat a reachable-later server as closed. Separating the two states fixes both problems.

In ensureConnected(), I reconnect when the engine is broken or not connected, provided no transaction is running. On failure I set m_broken again so the next call tries once more. I also rewrite the error number to Failed unless it is InvalidPassword. The number I am avoiding is the one the nearby comment calls 3146, probably DbErr::CallFailed, which callers retry by statement. Retrying immediately would only sit through another login timeout. A bad password should still be reported as a bad password. In endTransaction(), a connection that is down counts like m_broken. The transaction is marked over, reconnecting is attempted, and a failed reconnect leaves m_broken set. Rollback still returns success, and commit still returns the "connection was lost" failure. After a failing commit or rollback call, a failed reconnect likewise keeps m_broken set.

Edge cases. Inside a transaction, ensureConnected() still does not reconnect, because a silent reconnect would lose the server-side rollback. It returns {}, so the statement itself should fail. The only way out of the transaction is endTransaction(). If open() fails, the engine is not open. close() resets everything. Since connect() may now run on the !connected path too, I should check whether it assumes an earlier successful connection.

Tests should check the following. isOpen() stays true after the link drops and while reconnects fail. A failed reconnect returns Failed, not NotOpen and not the retryable code, and InvalidPassword passes through unchanged. A later call reconnects once the server is back. After close(), calls return NotOpen. A rollback after the link is lost succeeds, and a commit fails with the lost-connection message.